The screen-fit test only checks each window after its computation has finished. For the maximum-delay ranking that is too late: it checks once the long run has been stopped, so anything that goes out of view while the run is still going is never caught. The delay search is run with its number box empty, so its results layout is never really exercised. When a run fails on another machine, the log gives the screen size but not the font in use, which is often the cause. The cruciverba check also repeats the same visibility logic in its own way.

Today `TestSchermi::finestre` opens each window from its menu entry. For `nomi::massimi` it calls `classificalunga`, which sets up the terno-by-presences ranking on Bari and starts a 50 ms timer. The timer clicks "Command6" once row 10 of the grid has text and the stop button is enabled. After that, if the row names a command, the test clicks it. Only then does it pick the frame and the space and run the `controlla` lambda, which checks that the frame lies in the space and that `fuorivista` finds nothing out of view. So the ranking window is only judged after the run has stopped. The state during the run, when that button is enabled and the grid is filling, is never looked at. A layout that pushes controls out of view while the run is going passes anyway.

To check during the run, the check has to be callable from inside the timer slot, just before the stop is clicked. I am moving the body of `controlla` into a free function, `nonvisto(frame, space)`. It returns a list of problems instead of asserting, because a `QVERIFY2` inside a timer slot would only return from the lambda, not from the test. `classificalunga` takes a callback, stores what it returns in the slot just before `ferma->click()`, and hands that list back. The test then asserts it is empty under a "during the run" heading. This means the frame and the space must be worked out before the ranking starts, so I am moving those lines up. I am also writing the frame test as `f->isWindow()`, which reads more plainly than comparing `f->window()` with `f`.

The check keeps its two parts, the frame inside the space and every control inside the space. The old code translated the space by `frame->geometry().topLeft()` for a top-level window and by `cornice.topLeft()` otherwise. For a child, `cornice` is its `geometry()`, so both cases are the same translation and I can write it once. The frame error text keeps its old form, and the context ("first size", "maximised", "during the run") moves into the assertion message. `cruciverba` used its own copy of the same two checks, so it now calls `nonvisto` on the form against its screen's available area.

The delay search (`nomi::ricerca`) ran "Command1" with an empty field, which probably gives little or no output, so its filled-in layout went unchecked. I am adding a column of numbers to type into its "Text1" before the command runs, "7.18" for that row and empty for every other row, so nothing else changes. In `initTestCase` I now log the default application font's family through `QFontInfo` along with the screen size. Font metrics decide most of these overflows, so a failure log should say which font was used.

There are some edge cases. If the timer never finds row 10 filled while the stop button is enabled, nothing is checked during the run and the list is empty. That is quietly permissive, but the test then goes on to check the window after the run as before. On failure the messages call `nonvisti()` a second time to build the text. That is only extra work, since the state does not change between the two calls. The check after maximising MDI subwindows now goes through the same function.

The test should pin down that the maximum-delay window shows everything while its ranking is running and that the delay search shows everything with results in it. For all windows, the frame and the controls still have to fit at first size, and for MDI subwindows also when maximised.